A program that looks at all of its outputs before writing any opens the folder again for every output, and each output asks for its new file's status more than once. With many outputs this wastes descriptors and system calls. Each output should lean on what is already open and known.

Today `PathWalk::take` duplicates the folder's descriptor with `F_DUPFD_CLOEXEC`. So a run that opens many outputs in one folder holds one extra descriptor per output until each commits. The fix is to borrow `folder.fDir` and record that the walk does not own it. `close()` must then skip closing a borrowed descriptor and reset `fOwnsDir`. The cost is that the folder walk must outlive the output, so the comment on `OutputFile::open` has to say that `folder` holds the folder until commit or discard. `take` also has to refuse when `folder.fDir` is negative, because there is nothing to borrow.

`commit()` also calls `fstat` on the file again. I'll take the new file's status once, when it is made, through `knowMade`. `commit()` reads the recorded identity, and `openExisting` hands the same status to `takeOver`. In `openNew` the status is needed only in a run. `discard()` clears `fMadeKnown`; whether other paths that reuse an output reset it still needs a look. Caching `geteuid` is a small extra. Tests should pin two things: closing an output leaves the folder walk's descriptor open, and the identity recorded for a landed name still matches the file.